A headword made only of blanks and marks, such as "-", "--" or "'", gets a key of those marks. A reader drops the same marks from a typed word when the book's filters say so, so it searches for the empty word. That search never finds these entries. Such headwords should be keyed so the empty word finds them. Headwords with no usable character at all should report that they have no key.

Today headwordKey ends with a fallback: when nothing survives filtering, it returns normalizeKey with kKeyGaijiAsGeta, which keeps the filtered characters. So a lone "-" keys as 0x817C and a blank alone as 0x8140. When the fallback yields nothing, as with controls or an unknown entity, the function returns 0, with nothing to tell "empty" apart from "no key". The mismatch comes from readers removing blanks and symbols from the typed word when delBlank and delSym are on, so they only ever ask for the empty key.

My plan is to keep the fallback, but return -1 when it yields nothing. Then I scan its two-byte characters. If every one is 0x8140 under delBlank, or lies in inSymbolSet under delSym, I return 0 with out[0] zeroed. Otherwise the fallback key stands, gaiji geta marks included. With m_opt null or the filters off, the marks stay. Callers such as addWordEntry probably need checking for how they handle -1 against 0. Tests should cover a lone middle dot, "-'-", "- -" and a lone blank, each giving 0. Controls and unknown names should give -1. With filters off, "-" should give 0x817C.